Notification mail can only go to a server that needs no login, and there is no way to reach one over TLS with a server certificate signed by an authority outside the system's trust store. Many real SMTP servers need a user name and password. The password must not be written into the server line or the settings. When the test button is pressed it should ask for any password not yet saved and keep the answer. A scheduled send should never ask; it should log why it could not log in. A send must still finish within its time bound even when the password store is slow.

Today `sendNotification` takes only the message and a date. Its limits come from `productionTimeouts()` unless a test has swapped them in through the global `setTimeoutsForTesting`. That hidden static state has to be reset around every test, and it gives no place to pass what a login needs. I'll replace it with a `SendOptions` argument that defaults to `{}`, so current callers keep compiling. It carries the timeouts (production by default), an optional CA file (empty means the system's trust store), a `SecretStore*` that is null when no store exists, and an `askPassword` callback. Only the test button fills in the callback, so a scheduled send cannot prompt anyone.

The store can block, for example when libsecret talks to a keyring. The header's promise to return within a minute must still hold. So I'll time each read and write and take that time off the transfer's total, keeping at least a second, and cap the connect limit at the new total. I'll also declare `kSecretStoreWait` for how long the store may hold up a send. Time the user spends typing in `askPassword` is excluded, and the comment should say so. There are several ways a login can fail: no store at all, a store that cannot be used, a password that is not saved (which can also mean a locked collection nobody unlocked), a cancelled prompt, and a failed save. Each needs its own log line.

Tests need to cover a few things. They should pass options instead of setting the global, and use a fake store. They should check a TLS login with a custom CA and each password source. A password embedded in the server line must still be rejected. The form also has to own the store and build a separate set of options for the test button.